The SDL backend has drifted from what it says and does. Its sound comment still describes 2048-frame blocks, and its latency constants are explained in terms that no longer match what was measured. It still carries debugging leftovers, such as a per-request log that is filled from inside the audio callback. Under steady picture traffic the display loop can put off looking at window events. At shutdown, the wait for the last tone is a guessed sum rather than a real bound. I want the comments to be accurate, the leftovers gone, event polling on a steady cadence, and a final tone that is never cut short.

The opening comment says a block is 2048 frames (43 ms), but `kAudioFrames` is 1024, so the text is simply wrong. The latency constants also tell a muddled story. `kDeviceDelayMicros` (83 ms) is described as the time from a request to the block leaving the sound server, and it is used twice. It sets the picture latency, and it sets the shutdown wait. Those two uses want different things. For pictures, 83 ms on top of `kToneLatencyMicros` is an empirical figure. The tone is heard about 95 ms after the lower edge reaches its frame, and a picture reaches the screen about 12 ms after it is due, so due-plus-12 lines up with heard-at-95. I'll keep the sum for `kPictureLatencyMicros` and write that reasoning next to it, and drop the separate constant so nobody reuses it as if it meant "device delay".

The shutdown wait is the place where reuse went wrong. It waits until `last_tone + kToneLatencyMicros + kDeviceDelayMicros + 2 * kToneRampMicros + 20'000`, which is a typical delay plus a fudge. The real bound is different. The stop's frame is rendered a tone latency after its stamp, and after that it can sit in the server for up to the whole buffer we asked PulseAudio to hold, which is 150 ms via `kPulseLatencyMsec`. So I'll add a microsecond twin of that value and bound the wait by tone latency plus that buffer plus the two ramps. That replaces the 20 ms slack with a reasoned margin. The two 150s must stay equal. I'll keep them adjacent so they are edited together; deriving one from the other isn't worth it for an SDL hint string. I'll also put the reason for the hint in its comment: SDL asks for a single block, and that is too little to ride out a late callback on a busy machine.

`requests_seen` is debugging scaffolding. When logging is on, it reserves 200,000 pairs. The audio callback then pushes into it under a capacity check, and `CloseAudio` writes every entry out as "request" lines. That is work on the real-time thread for a measurement that is finished. I'll remove the member, the reserve, the push and the dump. The summary line with callbacks, earliest and latest, relocks and ppm stays. Any analysis that parsed "request" lines should be checked. The timeline reader probably only needs tones and "opened", but I'll confirm that.

In `DisplayLoop`, the event-poll deadline is computed as `ClockMicros()` plus the text or graphics poll interval on every pass. If the loop wakes for refreshes or new pictures more often than that interval, the deadline keeps moving forward and the pump can be put off for as long as traffic continues. That makes the window feel stuck. Anchoring the deadline at `last_pump + poll_every` fixes the cadence to when we actually last pumped. This relies on the loop's `last_pump` and `poll_every`, so I need to check they are updated whenever events are pumped and pick the right interval for text versus graphics.

Posting a graphics picture sets `p.change.stamp_micros = now`. Alongside this, identity tracking and the unused `RenderText` and `ScalePixels` are being cleared out elsewhere. If nothing reads the stamp any more, the assignment is dead. I still need to confirm that no consumer depends on it before dropping it, and decide whether the field itself goes too.

For tests: with a fake clock and a stream of picture posts arriving faster than the poll interval, the loop must still pump events at least every `poll_every`. The shutdown wait after a tone stop must be at least stamp plus tone latency plus 150 ms plus both ramps. It is also worth running the timeline analysis on a fresh log to check that picture and tone alignment still holds without the request records.